Uploading, downloading or removing a track follows links inside the device folder, and a location may name files outside the music folders, such as the iTunesDB itself. Track file operations should never leave the music folders or pass through a link. A folder used as a device can hold links out of it, so these operations could reach files elsewhere.

Today ipod_track_upload, ipod_track_download and ipod_track_remove build a path with ipod_track_file_path and hand it to ipod_copy_file or ipod_delete_file. The location check only requires a leading ":" with something after it and rejects ".." parts. Nothing stops a folder or file link from being followed, or a location like ":iPod_Control:iTunes:iTunesDB". I want the location restricted to ":iPod_Control:Music:" in any case, as on FAT, with no empty, "." or ".." parts. I also want the file opened one step at a time from the root without following links, and only regular files accepted. Checking the path string first and opening it afterwards would still let a link through, so the opening itself must refuse links. Removing a link must delete the link, never what it points to.

Because upload and download now work on an already open descriptor, ipod_copy_file splits into a part that copies two open FILEs. That part takes the size from fstat on the input. Then the AddFrom test whose only music folder F00 is a link to /proc fails earlier. It now reports "ipod_track_upload(): Can't reach the folder of :iPod_Control:Music:F00:" instead of a write error, and its comment should say the link is never followed. A new test should cover a linked folder, a linked file, the database, a folder as the location, and an empty part. It should confirm that the outside file and the database stay unchanged, that no copy appears, and that a differently cased prefix is still accepted.